The landing-jolt settings panel has no curve preview. Other shaker panels show a chart of amplitude and frequency under their form, but for the hard-landing jolt users have to guess how strength, ranges and exponents shape the effect. The panel should show that preview below the form and keep it current as settings are edited or reloaded.

The widget builds its form from the Ui class and wires each spin box to edit settings_, skipping while updating_ is set or no settings are loaded. refresh() fills the controls from the current settings under the updating_ guard. Nothing draws a preview here, because CurvePreviewWidget has addToPanel overloads for the generic speed-dependent and AoA shaker settings but none for JoltSettings. That overload lives with the preview widget and probably plots joltCurves against shakerPreviewTopSpeed of speed.max. When no settings are set it returns an empty list, so a panel with nothing loaded is fine.

In this widget I include the preview header and call addToPanel(this, &settings_) in the constructor. I pass the address of settings_, not its value, so the preview always reads whichever settings are current. I connect settingsChanged to redraw so each user edit shows at once. refresh() changes controls with updating_ set, and that likely suppresses settingsChanged, so refresh() also calls redraw on the child it finds with findChild. A test should load settings, then change one value and check that shownCurves follows, both after an edit and after refresh. It should also check that the preview is empty with no settings.